The Add/Remove Programs entry that the installer writes holds only DisplayName and UninstallString. Windows' Apps list and package managers therefore show no version, publisher, size, install date or icon. Tools that uninstall without asking the user, such as winget and deployment scripts, find no quiet uninstall command. The list also offers Modify and Repair buttons the installer cannot support. The entry should carry the usual metadata: the version, publisher, web address and icon a package supplies; the install location; the estimated size; the install date; and a quiet uninstall command. It should also hide Modify and Repair.

Right now WriteRegistry writes the configured Registry values and then calls WriteUninstallEntry. That function creates the uninstall key under HKLM and sets two string values, DisplayName and UninstallString. If the key cannot be created it returns without a word, and I keep that behaviour. The entry is as thin as it is because nothing else is passed to WriteUninstallEntry: it gets the key path, the install name and the expanded uninstall command, and nothing more.

The package-specific fields should come from defines, the same way InstallName already does. I'm adding four define names next to UninstallKeyParent: AppVersion, AppPublisher, AppURL and AppIcon. They map to DisplayVersion, Publisher, URLInfoAbout and DisplayIcon. Each one is expanded, and it is written only when the result is non-empty, so a package that gives none of them gets an entry no worse than today's. I could have added new config fields instead, but defines already flow through the install and need no change to the document format. A small table of value-name and define-name pairs keeps the loop short.

The other fields are computed. QuietUninstallString is the uninstall command with " /S" appended, and only when the command isn't empty. Whether the uninstaller actually honours /S still needs a look. InstallLocation is the expanded InstallPath define with StripTrailingSeparator applied. EstimatedSize is in kilobytes and is a DWORD, so I round the byte count up with (bytes + 1023) / 1024 and clamp it to 0xFFFFFFFF. InstallDate uses GetLocalTime, formatted as YYYYMMDD with snprintf into a 16-byte buffer, which is plenty for eight digits. NoModify and NoRepair are DWORD 1. Writing a DWORD now happens in several places, so I'm moving the little-endian byte packing out of SetValue's TypeDword case into a SetDword helper and reusing it there. The behaviour of registry values taken from the config is unchanged.

The size has to come from the caller. WriteRegistry gains a uint64_t installedBytes parameter defaulting to 0, so existing callers still compile. The worker computes the total by running GetFileAttributesExA over the extraction's ExtractedFiles and skipping any file it cannot stat. A missing file only makes the estimate low; it never fails the install. With the default of 0, EstimatedSize is written as 0, which is harmless. The header comment on WriteRegistry should list every value the entry now holds and which define feeds each one.

Edge cases: an empty uninstall command gets no quiet variant, which avoids writing a bare " /S". An install over 4 TB hits the clamp rather than wrapping. The month and day fields are WORDs and print through %02u after promotion. InstallLocation is written even when InstallPath is empty, unlike the define-backed fields. I accept that, since every real install has a path.

A test should set the four defines and a known byte count, then read the key back. It should check all the values, including the rounding for 1 byte, 1024 and 1025 bytes, and an empty define leaving its value absent. It should also confirm that an empty UninstallCmd produces no QuietUninstallString, and that NoModify and NoRepair are REG_DWORD 1.